The Office readers (legacy Excel, PowerPoint, and the OOXML Word, Excel and PowerPoint readers) each copy the entire rest of the input stream into a fresh string on every load. They then reparse the compound-file or zip container from scratch, even when the detection step has already opened it. This wastes memory and time on large documents, so loading should reuse data and containers that are already available.

Today TMSExcelDocument::LoadFromStream calls Stream.ReadToEnd(), which makes a full copy of the bytes. It then calls TOleStorage::OpenView on that copy to build a new storage. The OOXML readers do the same, and they also each carry a private IsCompoundData signature check. I want every reader to get a view of the remaining bytes through a shared helper, StreamRest, which fills a local Holder only when it has to copy. I also want them to ask StorageOver or ZipOver, using the DetectProbe, for the container. Those helpers return an already-parsed instance where one exists, or fill Own otherwise. For the storage I keep a non-owning pointer, not a unique_ptr, because it may not belong to us.

In the non-compound Excel branch, ReadWorkbook still takes a std::string, so I construct one from the view there. That path copies, but only for raw BIFF input. The existing EOleStorageError catch must stay around StorageOver, so that a corrupt storage still reports kNotWorkbook. The duplicated IsCompoundData checks give way to TOleStorage::IsStorageData. Tests should confirm that a loaded workbook matches the old output whether or not the probe has already opened the storage. They should also confirm that a corrupt storage still raises the not-a-workbook message.